Automatic adjustments wreck flat pictures such as fades, blanks and plain title grounds: a grey frame is pushed towards black, and ends get lifted. Flat pictures should be left at their level. Dull but varied pictures should be spread only moderately, without shifting their overall brightness.

Today, when the 1st-to-99th percentile spread is below spreadWanted, propose builds a five-point CIToneCurve mapping x to (x − lo) / span, with span at least 0.1. That anchors the curve at lo, so a nearly flat frame's level lands near 0: mid-grey turns black. The gain can reach ten times. Flat frames also go on to the later steps, so CIHighlightShadowAdjust can still lift their ends.

I'll add a flatSpread threshold (0.04). Below it, propose returns early, so nothing after that point is proposed. Above it, I'll cap the gain at mostGain (4) and centre the stretch on (lo + hi) / 2. The start is clamped to [0, 1 − 1/gain] so the curve stays within the scale and its points stay ascending. Both constants belong in the header next to spreadWanted. Tests should check that black, grey, white, grainy grey and a saturated ground get neither filter. For a 120–140 range, the spread should be at most mostGain times and more than 1.5 times, and the midpoint should stay near itself.